The command-line driver that runs one list operation on the form and prints Text5, the line count, the selected line and Text2 cannot run "Duplikate löschen". Any other operation name makes it exit with code 2. It should accept a "duplicates" operation, so the duplicate marking can be exercised from outside just like delete, all and the three moves.

Today the driver reads LIST, LINE and OPERATION. It maps each known operation name to a form click handler, for example "allgemein" to Command22_Click. Anything it does not know returns 2. The duplicate-marking button, Command23_Click, is already on the form, and the text-output tests call it directly. It marks pages whose process number matches the last page with "-dopp", writes z1.txt and reports a count or a read error in Text5. The driver simply has no name for it.

I add one more branch to the chain, "duplicates" calling form.Command23_Click(), and I document it in the header comment next to the other operations. I am not adding a separate mode because the existing output (Text5, line count, selected line, Text2) already carries what this operation changes. A check should confirm that "duplicates" no longer exits with 2 and that Text5 shows the page count. An unreadable list should still show its message.